When more than one engine can serve a language code, the home page names only the engine that answers first. For a code like en_fr, it hides the engine that takes over when the first one is down. Operators need to see every engine that serves a code, in the order they are tried.

Today the home page's row for each code says "served by" and names a single engine, the first one the router would ask. In the home page test, en_fr is offered by both the memory engine and the backup engine, but the row reads only "served by memory". So the fallback is invisible, even though the router does go to the next engine while the first is down. The router tests now expect each route to carry the full ordered list of engines asked for a code. /health gets a matching per-code order. The home page should draw on that same order and join the names with commas, rather than keep its own single-engine view.

Codes served by one engine must still read as before, for example "served by backup" for de_en. Codes not served stay "not served here". The order should follow the router's current order. When only the first engine is down, the next one moves to the front, as the FirstDown case shows, so the page should follow that too. The home page test pins the two-engine row as "served by memory, backup" and leaves the single-engine rows unchanged.